The test helpers can run the real travesa executable to completion and collect its output, but any other program a test needs can only be started in the background. Upcoming tests start, kill and restart a server of their own, and they also need to run other one-shot programs and read what those printed and how they exited. They need a way to run an arbitrary program to completion, just as travesa runs now. Existing travesa runs must behave exactly as before.

Today `Ejecuta` creates a `CarpetaTemporal` and writes the input into an "entrada" file there. It calls `Lanza` with the fixed `Ejecutable()`, waits with `waitpid` and hands the status to `Recoge`. Nothing in that path depends on the program being travesa except that one argument. `ProcesoEnFondo` already takes a program path in its second constructor, and the travesa-only constructor delegates to it. So the gap is only in the synchronous runner.

I plan to move the body of `Ejecuta` into a helper in the anonymous namespace that takes the program path. `Ejecuta` keeps its signature and calls the helper with `Ejecutable()`, so current callers see no change. A new public entry point calls the helper with a given program, an empty environment map and empty input. The other programs I have in mind take no stdin, and keeping the signature small avoids a second overload that mirrors every default of `Ejecuta`. The "entrada" file is still written, just empty. I'll declare it in the header next to `Ejecuta` and reword the header's opening comment so it no longer says travesa only. While I'm here, I'll make both `ProcesoEnFondo` constructors call one private start routine instead of having one constructor delegate to the other, so the two entry points read the same way.

I still need to look at what `Lanza` does when the path does not exist or cannot be executed. The caller should get a failing `Resultado`, not a hang. A test should run a small system program with arguments and check its captured output and exit status. An existing travesa test should confirm `Ejecuta` is unchanged.